Writing the output files currently requires the whole generation state. The writer only uses the output folder and the file-creation hook from it, and it prints errors straight to the state's error stream. Because of this, other code cannot write a run's files, and tests cannot check a write failure, without building a full generation state. The file writer should depend only on where files go and how failures are reported. The one-line "mansion-randomizer: cannot write NAME: REASON" message must stay the same.

Right now outputPath, writeOutputFiles and writeOutputFile all take a GenerationState. From it they read only outputDirectory and createFile, plus the errors stream for the failure line. outputPath joins the folder and the file name: it returns the bare name when the folder is empty, skips the separator when the folder already ends in '/' or '\\', and otherwise inserts '/'. The tie to GenerationState is the whole problem. Every caller that only wants to write files still has to carry the search state with it. The header also pulls in generation_state.h just to get that type.

My plan is to pass two smaller things. An OutputSettings value holds the directory and an optional FileCreator, and a Reporter takes the failure line. Making a new interface just for writing files seemed like more than the job needs. Since the header declares these settings itself, it can include reporter.h in place of generation_state.h. The .cpp still needs generation_state.h directly, presumably for something it uses further down; I should check what that is. The failure path then goes through reportError with kMessagePrefix + error. I need to confirm that reportError adds the newline and flushes, as the old stream code did.

The callers must change as well. prepareOutputDirectory should fill OutputSettings.directory and report through the Reporter, and I still need to review every other place that writes. Tests should cover three things. First, outputPath with an empty directory and with directories ending in '/', '\\' and neither. Second, a nullptr createFile falling back to createNewFile. Third, a failing creator producing exactly one prefixed line on the reporter's error stream and a false return.